The physical constants offered in the settings are out of date. They are CODATA 2014 values, and the vacuum permeability and permittivity are derived from 4π×10⁻⁷, which no longer holds since the 2019 SI redefinition. Their field texts are also cut to 15 significant digits, so typing a shown text back in can give a slightly different double. The list should carry the current values: exact where the 2019 SI fixes them, CODATA 2018 for the measured ones. Each constant's text should be short and should read back as exactly the value offered.

Today the constants table derives μ0 from a FourPi constant times 1E-7 and ε0 from 1/(μ0·c²). It holds CODATA 2014 mantissas for h, N_A, G, k, e and m_e, and builds the gas constant as the product of the k and N_A mantissas. ConstantValueText formats with FloatToGeneralText at 15 digits, which is why the test expects texts like 8.31445986144858 and 2.71828182845905. That rounding loses the last digit of e's double, 2.718281828459045, so the text does not read back as the stored value. The test covers this gap with a separate exact check on entry 7.

I will write every value as a literal. The 2019 exact ones are c, h, N_A, k and e, and R is their exact product N_A×k. μ0, ε0, G and m_e take their CODATA 2018 values. I will not keep computing ε0 from μ0 and c: μ0 is now measured, so the derived double could differ from the published one. Computing R from the new k and N_A could also land a bit off the literal 8.31446261815324. For the text I will switch to FloatToRoundTripText, the shortest decimal that reads back. That gives 6.6743E-11 for G rather than a padded form, and lets e show all 16 digits.

The test should expect the new names-and-texts pairs. For every entry it should also check that TextToFloat of the expected text equals the table's double. That takes over from the single special-case assertion on the gas constant and holds the round-trip promise for all eleven entries. This needs the display number-format header. Other callers of ConstantValueText probably deserve a look, since the texts can now run longer than 15 digits.